The compare window loses statement colours. In the listing, a statement with a colour code shows its text in that colour. The compare view shows every statement in plain text. When two programs differ only in a statement's colour, the row is marked changed, but both sides read the same and nothing shows why. The compare view should paint each statement's text in its colour, as the listing does, so colour-only differences can be seen.

Today CompareWindow hands the CompareModel plain GBK strings built from renderListing. The colour that each ListingLine carries is dropped along the way, so the model's ForegroundRole has nothing to go on apart from greying the number columns. I'll make the model hold, per line, the text together with the statement's colour, stored as 0x00BBGGRR with 0 meaning none. ForegroundRole for the text columns then turns that into a QColor by unpacking the red, green and blue bytes. Keeping the colour next to the text means the row indices still point into one vector per side. A second parallel colour vector would have to be kept in step by hand. The user-names entry builds its own lines, and it simply leaves the colour at 0. I'll bound-check the index once into a `shown` pointer. That way both the text and the colour lookups share the check, and missing sides (index -1) return nothing. The text-mode printer has the same blind spot, so it should say when two changed lines read alike but their colours differ.

For the test, I'll set colourCode 4 on the third main-program statement of the changed program. That should give blue, and it adds one difference, so the store's label goes from 2 to 3. The test should check that row 2's right text has a blue foreground, and that its left text, which has no colour, has no foreground value at all.